The torvik terminal run gives too little feedback. While a board's command queue goes out, nothing shows how far it has got. When commands go unanswered, nothing says which ones, how long the tool waited, or whether any bytes came back at all. If nothing was acknowledged, the user gets no hint about cable, port, power or type. A board ends without a short summary, and a trace file that cannot be written fails without a clear message. All of this text needs to exist in both English and Chinese, like the existing terminal strings.

The terminal runner currently serves the window until the queue is idle and prints little of its own. I am making it report progress through a RunOutput: done out of total commands, elapsed and remaining time. On failure it should list unanswered commands with their wait time and say either that nothing came back or how many bytes did. It should also give a per-board summary and report a trace file that cannot be opened. Every new message goes through TorvikString, so the string table needs entries for IDs 123 to 130 that match the enum's placeholder comments. For example, the summary takes six arguments and the bytes message takes two.

Each entry but the progress line keeps the pattern of the existing ones, English then a Chinese rendering after a slash, in the one table used for both languages. The bytes-back text carries %2, the last bytes seen, only in the English half, so the Chinese half doesn't repeat it. The waited line begins with two spaces and ends with ": " because the "nothing came back" or "bytes came back" text follows it on the same line. The per-board summary belongs with the report code, which probably still needs a look. A test should format each ID with its arguments and check that every placeholder is replaced. It should also confirm that no ID between 123 and 130 is missing from the table.